The test helpers that drive the resource list cannot press a row by what it reads, and cannot have a row chosen by a letter that an input method commits. Tests need both to pin down which row the list shows chosen and which row Exit hands back.

Today `pressOnList` presses only by row number, using `ListPlace::Row` with rows counted from 1. A test that wants "the Studio row" has to know where sorting put it, and a sort changes that. `chooseRowAsTheUser` knows presses, "typed " text and named keys, but has nothing for committed input-method text. So a test cannot check that a committed letter moves the choice the way a typed one does.

I'm adding a helper that scans the grid's model in a given column for a row whose display text equals the wanted string. It presses that row as `row + 1`, to match `pressOnList`'s 1-based counting, and fails the test naming the text when no row reads it. Then a "committed " prefix in `chooseRowAsTheUser` hands the rest of the string to `commitAsTheUser`. That helper probably sits beside `typeAsTheUser` and needs a look to confirm it sends an input-method commit event. Because "committed " is tested before the keys lookup, a "committed " string never reaches `keys.at`. The new dialog test's committed-digit rows should show row 2 chosen and Studio handed back, in English and French.